When a program fails to translate, the command-line tool prints only the bare error message. It does not say which file or which program line caused it, and it gives no warnings about suspicious but legal code. The run trace also cannot tie an executed byte back to the source line it came from. Errors should name the file and line, warnings should appear when the user asks for them, and each trace line should show the originating program line. This would make failing or misbehaving programs much easier to track down.

Today TranslateOrRun calls Translate, which returns the listing as a vector of strings and throws when a line does not convert, or, once every line has converted, on the first value that does not fit. The catch block prints WithFinalPeriod(e.what()) and returns ExitTranslationError. Everything about where the error came from is lost at that point, because the exception carries only text. There is also no channel for warnings, and once the listing is loaded into a TMemoryStream nothing remembers which program line produced each byte.

The translator now has a non-throwing TranslateProgram. It returns a TTranslation holding the listing, an optional Failure with Line, Message and the original exception, warnings, and per-byte origins. I will call it, hand it to WriteDiagnostics together with options.File and options.Warnings, and return ExitTranslationError when Failure is set. This lets the diagnostics code format the error and any warnings in one place. I will not rethrow and reformat here. The old include of ErrorText.h gives way to Diagnostics.h, and the exception include is no longer needed.

For the trace, I build a vector of ProgramLine values from ByteOrigins() and pass it to RunImage. I build it only when options.Trace is set, so plain runs pass an empty vector. The trace hooks already treat an address past the end of that vector as line 0 and then print no line column, so an empty vector is harmless.

Tests should cover several things:
- A bad program still exits with ExitTranslationError.
- The error text now includes the file and line.
- Translate output is unchanged.
- A traced run shows "line N" next to each register value.